Every time a dialog applies its skin picture, the picture is read from disk and decoded again. Dialogs apply it at every paint, and the very first picture also makes Qt probe all of its image-format plugins. This slows the splash and the start of the converter. Each skin picture should be read once, and then reused without going back to the disk.

At present `applySkinImage` builds a `QPixmap` straight from `imagePath`, so every call opens and decodes the file. The window shape is already worked out only once per picture in `shapeOf`, because the dialogs apply their picture at every paint. The picture itself, though, is still reloaded on each paint. On top of that, a plain `QPixmap(path)` lets Qt guess the format, and the first guess loads and asks every image plugin. That lands on the splash's first frame.

I'll add a small helper that first looks in `QPixmapCache` under the path. On a miss it opens the file and reads it with a `QImageReader` fixed to "png", with auto-detection turned off, since skin pictures are PNG files. It caches the result only when the result is not null. Keying on the path keeps different skins apart. If the cache evicts an entry, the picture is simply read again, which is acceptable. A file that is missing or not a PNG gives a null pixmap, and it is not cached, so it is tried again next time. A test should check three things. Applying the same path twice gives pixmaps with the same `cacheKey`. A PNG skin still loads. A missing file yields a null pixmap and leaves nothing in the cache.